Two test files each carry their own copy of the same fork/pipe/exec helper, which runs a program without a shell and captures its stdout and exit status. The duplication should go. Both tests should share one implementation so fixes land in one place and the behaviour stays identical.

Right now this test's `run` forks, redirects the child's stdout into a pipe and calls execv on argv[0]. It then reads the pipe until EOF into `out`, waits for the child, and returns its exit status, or -1 if the child did not exit normally. The probe test's `probe` does the same thing, except it puts kProbe in front of its arguments. Two copies will drift apart. Any future fix, such as handling EINTR or adding stderr capture, would have to be made twice.

I'll move the body unchanged into the shared testsupport helpers as `RunProgram`, which takes the full argv. The support source needs sys/wait.h for waitpid, and the header gets a declaration plus a comment on the -1 case. This test's `run` becomes a thin forwarder that keeps its name, so no callers change. `probe` builds its argv with kProbe first. I'm keeping behaviour identical, including the _exit(127) when exec fails. The existing tests that go through these helpers should show nothing has changed.